The front object and the executor run as two processes that must agree on one prescription identifier while a dispensing is in flight. Today the file layer cannot do this: there is no cross-process lock that dies with its process, and the only rename replaces the destination. A late answer moved into a shared folder could therefore overwrite another file with the same name. Both sides need reliable exclusion, and moves must never overwrite.

The files layer offers Rename, which calls rename and replaces whatever sits at the destination. If I check for a free name first and then rename, another process can take that name in between. So I want a move that asks the kernel itself not to replace: renameat2 with RENAME_NOREPLACE. It tries `stem` + `extension` first, then " (2)", " (3)" and so on, and returns the name it used. On a file system that rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink, since link also fails with EEXIST on a taken name. After the loop runs out, it raises EEXIST. It also has to handle a folder given with or without a trailing slash.

For the locks I choose open file description locks over the other options. Classic fcntl locks belong to the process, so two objects in one process would not exclude each other, and closing any descriptor on the file drops them all. A whole-file flock cannot give one byte per identifier. A marker file created with O_EXCL stays behind when a process crashes. With OFD locks, byte 0 serialises short steps and each other byte stands alone. They are released on close or process death, and O_CLOEXEC keeps them out of the launched program.

Tests should pin down several things:
- Two LockFile objects in one process block each other on TryLockByte.
- LockedByOther reports a byte held by another object.
- A killed holder frees its byte.
- A taken name yields "stem (2).ext" and leaves the existing file untouched.